The CLI summary counts duplicate groups itself, adding runGroups to every clone set, the same way the GUI tests walk the groups on their own. That count should come from one shared notion of "the result's groups", so the summary's group count cannot drift from what the other views list.

ShowSummary starts with state.runGroups.size() and then adds the size of each set in state.cloneSets. The GUI tests do the same walk by hand, collecting clone-set groups first and then run groups, to check the one list's order. That puts the definition of a group in several places. I am adding an engine-level ResultGroups view over a SearchState, in engine/ResultGroups.h, and the summary takes its size() from there. I prefer this to leaving the loop inline, because the tests can then use the same view, or the browser's built oneRows, rather than repeating the traversal.

The count itself must not change: an empty result still reports 0 groups, and run groups and clone groups are both included. ResultGroups needs a size() that matches the old sum and begin() in the existing order. A test should check that size() matches the grouped-file totals the GUI tests already assert, for example four groups in the one-list fixture.